The upload test fakes cannot reproduce what a real tester does under faults. A tester may pull itself out, send zero or repeated reports, or get a reply that is re-asked after stray reports have drained. A view may also dispatch events while it keeps an appended record. Tests need to drive a whole simulated tester through the fake device and check the reply timer intervals the upload asks for. That way recovery paths such as re-asking a bad impact count can be checked end to end.

Today FakeUploadDevice answers writes only through an optional TesterProtocol, so the fakes never see the simulator's faults, such as zero replies, repeated replies, short reports or unplugging. FakeUploadView drops the milliseconds passed to StartReplyTimer. It also has no hook into RecordAppended, so re-entrancy from a store that waits in a local event loop cannot be tested. DeliverReplies stops as soon as the queue is empty. The upload now re-asks a bad impact count only after stray reports have passed, so it can sit waiting for its timer, and the old loop would leave it stuck there.

My plan is to add a TesterSimulator pointer to the device. Its Respond output gets queued as replies without the report ID. If it unplugs, Connected goes false and TesterGone becomes true, so a test knows a watcher run is due. The view records each timer interval in TimerIntervals. It also gets a one-shot WhileRecordAppended, which is cleared before it is called so it cannot run again by re-entering. DeliverReplies calls ReplyTimedOut while upload.Draining() holds and the queue is empty, and returns only when the queue is empty and Draining() does not hold. Tests should pin down that bad counts are kept damaged, that record 2 is read twice, and how many reports are written.